The report header and the files around it drift from the project's formatting style. Trailing comments on the Impresion fields are padded to a far column, and the Imprimir declaration wraps its parameters differently from the rest of the code. The code should be reformatted to the common style, with no change in behavior, so that the sources read consistently and later diffs stay clean.

In the header, the trailing comments on Formulas, FormulasAsignadas, ArchivoSalida and TipoArchivo are pushed out to a shared column with long runs of spaces. This looks like an alignment rule that the formatter no longer applies. The Imprimir declaration also puts conexion on a second line, while the line width would let it sit on the first. The matching definition, the tests and other sources have the same kind of drift: overlong lines, and one-line if/else bodies. So I am reformatting the whole set in one pass rather than hand-editing a single spot. That keeps every file consistent with what the formatter produces.

This is purely whitespace. The field names, types, defaults (Destino = 0, Copias = 1 and the rest), parameter order and the default arguments of Imprimir stay exactly as they are, so callers are unaffected. The one risk is breaking a comment or string while rewrapping, so I will check that every comment text survives intact. No new test is needed. The existing Reporte tests, changed only in whitespace, should compile and pass, which confirms that nothing behavioral moved.